Message boxes shown without an explicit title carry the application's name, which is the executable's name, and not the program's proper name. Untitled boxes should show the program's own title, the same one the main window uses, so dialogs look consistent and recognisable.

Today MsgBox takes an optional title, and when it is empty the box falls back to the application's name. That is the executable's name, not the localized program title the main window sets from UiText(10722) in frmMain::SetCaptions. I want a settable default title kept in the msgbox module, and MsgBox should use it whenever the caller passes an empty title. Until someone sets it, it should still fall back to the application's name, so boxes shown early in start-up keep working. SetCaptions is the natural place to set it, right beside setWindowTitle. That keeps the two titles in step, and a caption change reapplies both. Threading the title through every call site would be the alternative, but it touches far more code than a single default.

The test handler should receive the resolved title rather than the empty one, so a test can observe it. After Start(), a shell test should show that an untitled MsgBox reports UiText(10722) and that an explicit title still wins. I also need to check that the handler path and the real dialog path both resolve the default the same way.